Analysing a C, C++, Java or C# file is slower than it should be on ordinary code. Every operator, bracket, comma and semicolon in plain code drops out of the quick scanning loop and goes through the full per-character state checks. Every keyword candidate is also scanned to the end of its word twice. Dense, punctuation-heavy sources pay for this on each line. I want plain code scanned faster, with exactly the same results: the same counts, notices, keyword and directive handling, tab and whitespace totals, and C# #region behaviour.

Today the quick path in analyse_line runs only while no comment, string, character literal or region is open. It handles only identifier characters and runs of spaces and tabs. For a word, it calls code_dispatch on the first character, and then it finds the word's end itself. code_dispatch passes that first character on to dispatch_keyword, which walks the same word again with IsWordChar to find word_end. Any other character breaks out of the loop to the general path, which looks at the whole scan state again. Most of those characters cannot change that state. Only quotes, the comment marks '/' and '*', control characters, a '#' directive and a closing brace can. So the slow path runs for a large share of characters for no reason.

I plan to classify each byte with a 256-entry table built once. Identifier characters count as names. Space and tab count as blanks. Anything above ' ' that is not '"', '\'', '/' or '*' counts as punctuation. Everything else goes to the general path as before. Bytes of 128 and above that are not identifier characters land in punctuation, so I need to confirm the slow path treated them only as code. For names, the loop finds the end first and then hands both ends to a word-specific dispatch, so dispatch_keyword takes word_end instead of recomputing it. For punctuation, a separate entry point skips the word test. code_dispatch stays as a wrapper for other callers: it finds the word end itself when needed, then forwards to one of the two entry points. The pending work that any code settles (function-try handlers, a deferred scope check, a deferred literal-assignment test) goes into a shared helper so both entry points run it first. I prefer this to a bigger switch inside the scanner because the dispatcher keeps its own logic, and callers that do not know the token kind keep working.

The edge case that matters is '#'. It is punctuation, but dispatching it can start a directive, and a C# #region takes the rest of the line. So after a punctuation dispatch I check region_flag, reload c when there is input left, and leave the loop so the general path sees the new state. The comment above the loop also lists a closing brace as changing plain code. '}' now goes through the fast punctuation branch, so I still need to check that its handling happens inside the dispatch and not in the slow path. For punctuation, the fast branch must do what the slow path did: clear blank, set code, record last_char and append to code_text when keep is set. I should verify that nothing else was done there.

The blank run changes too. I count spaces and tabs separately, add the spaces in one go, and then call CountTab once per tab. This changes the order of those calls relative to the spaces. That only matters if CountTab reads whitespace_count, which it probably does not, but it needs a look. Notice 30 is still raised once per run with the tab count.

Tests should show that results are identical before and after on a varied corpus. They should cover operators next to keywords, a keyword ending the line, '#' at line start versus inside a macro body, C# #region followed by more text, mixed tab and space runs, digit separators, and non-ASCII bytes in code.